The record walkers that list each panel object's fields for the visitors repeat the same field runs by hand. Button, label, picture and bar each spell out the four position-and-size fields. Button and picture each spell out the same nine trailing fields that say what a press does. Any change to one of these shared groups, such as a rename, a reorder or a new visitor behaviour, has to be made in several places, and a missed copy silently breaks one kind. I want each shared group to be written once, with field order, names and visitor calls kept exactly as they are now.

Right now walkButton, walkLabel, walkPicture and walkBar each open with four identical visitor calls: v.int16 on Top, Left, Width and Height, with those exact names. walkButton and walkPicture also each end with the same nine v.int16 calls: KeyFunction, LinkPage, SceneZone, SceneNumber, DmxChannel, UpDown, Level, FadeTime, IRCode. These walkers are templates over the visitor, so whatever reads, writes or describes a record runs through the same order. The duplicated runs are pure copy and paste, and they drift silently. Nothing checks that the button and picture copies agree.

The fix is to pull each group into its own small function template and call it from the record walkers. Since ButtonRec, LabelRec, PictureRec and BarRec are distinct types that only happen to share member names, I template the helper on the record type as well as the visitor. That gives walkBox(R&, V&) and walkKeyFunction(R&, V&). I considered a common base struct for the shared members, which the shared names seem to invite. But these records probably have a fixed layout tied to the file format, and changing their inheritance risks padding and layout changes. The duck-typed template touches none of the record definitions and keeps the visitor interface as it is.

The call order must stay exact, because the visitor presumably reads or writes sequentially. walkBox goes where the four box calls were, always first. walkKeyFunction replaces the nine calls only where they are the last thing in the walker, after FillColor in buttons and after Reserved2 in pictures. The string names passed to the visitor are user-facing, because describePlace builds messages like "Page 1 (Hall), Button 3, Caption" from field names. So every name has to be carried over character for character.

There are some kinds I leave alone. walkClock and anything else not covered by these hunks need a look to see whether they start with the same four fields. If they do, they could use walkBox too, but I won't assume so. walkBar also has a DmxChannel field, but it sits in the middle of the bar's own sequence and is not part of a key-function block. It stays inline, and walkKeyFunction is not applied to bars. Labels have no key function either, so they get walkBox only.

Nothing else should need to change. The visitors keep receiving the same int16, text, slot and path calls in the same order. The record structs are untouched, and the helpers are header templates, so they instantiate wherever the walkers already do. The helper for an R lacking one of the members would fail to compile, which is the check I want. I add a short comment on each helper saying which kinds it serves.

A test should pin the observable sequence. I would use a recording visitor that logs each call's kind and name, run it over one record of each affected kind, and compare against the expected sequence. For buttons and pictures, the log must start with Top, Left, Width, Height and end with the nine key-function names in order. A round trip through the real reader and writer on an existing project file should produce identical bytes. A describePlace check on a button's LinkPage can also confirm the field names still come through unchanged.